Today the cut-up board only lets me rearrange the snips GO already drew. Right-clicking empty board space does nothing, and the item menu only offers ordering, delete and copying text. I want to mark items as kept (K) and ask for a fresh draw around them as one step that undo takes back whole. I also want to add typed text, pasted text or a picture onto the board, edit a text snip's words by double-click or F2, and duplicate items. Without this, the board is a place for arranging a page and not for composing one.

Right now the board's view gets its right-click by way of a custom context-menu policy. That signal is wired to ShowItemMenu, which takes a viewport point, finds the BoardItem under it and returns when there is none. So empty board space has no menu at all. Double-clicks go through whatever QGraphicsView does by default, and nothing on the board edits text. The view already reports drags, nudges, resizes and zooms as its own signals. I will follow that pattern: override contextMenuEvent and mouseDoubleClickEvent on BoardView and emit MenuAsked (global point and scene point) and DoubleClicked (scene point). The board then works in scene coordinates and can place a new item where the user clicked.

ShowItemMenu becomes ShowMenu. When a BoardItem is under the point, it gets the item entries through AddItemEntries, now built into a QMenu passed in, with a Keep entry ahead of them. Otherwise it gets board entries that add text, paste or a picture at that point. ItemUnder does the lookup for both the menu and the double-click. The existing test's list of offered actions will probably change to begin with "Keep". The test should trigger the action directly instead of driving the popup from a timer.

Drawing a new collage is not the board's job. The main form owns the database, the randomness and the output folder. So the board takes a Redraw callback that returns std::optional<Collage>, where empty means the draw failed and the user was already told. It also takes a TypedItem callback that builds a text snip in the current look. BoardDoor sets both, but only when it has a MainFormState, which its constructor now receives. When the callbacks are unset, GoAroundKept and the typed-item path should do nothing, and HasPage guards every action that needs an open page. A new draw, an added item and a text edit each push exactly one step onto the undo stack, so undo restores the page as it was. The added item ends up chosen.

Edge cases. ToggleKeep should keep all chosen items unless every one is already kept, in which case it clears them; mixed selections become kept. EditText should only act on snips that carry words. F2 should only fire when exactly one item is chosen. A cancelled AskWords dialog returns nullopt and pushes no step. Paste with an empty clipboard should probably add nothing. Ctrl+V and K as menu shortcuts must not clash with the view's own key handling; I need to check keyPressEvent. New menu ids for the Board menu are needed in the ids header. The session format probably bumps its version to carry the kept flag.

Tests should pin these down. K on an item marks it kept, and the pin shows on the board but not in the written page. GO Around keeps the kept items where they were, redraws the rest, and is undone by a single undo. Adding text and double-click editing each form one undo step. The right-click menu over an item lists Keep first.